The ZKV probe in KUsbHid::is_ZKV_connected hard-codes a 65-byte HID report length for both the write and the read. The report size should come from the one place that already defines it for the device protocol, so the probe cannot drift out of step with it.

Right now is_ZKV_connected writes the three-byte probe padded to 65 bytes, waits probeWait, then reads 65 bytes back. It reports the device as connected unless the reply starts with 0x02 0xFE. That 65 is a bare literal that duplicates knowledge the protocol side already holds. KQuorl probably exposes a reportSize constant that the rest of the protocol code uses. If the report length ever changes, or differs for another device, this probe would keep sending the old size and quietly fail or misread.

I'll include kquorl.h and use KQuorl::reportSize for both calls. I won't add a second local constant in KUsbHid, because that would just be another copy to keep in sync. I still need to check that reportSize is 65, so behaviour stays the same, and that including kquorl.h here doesn't create a circular include. A test should confirm the probe writes and reads exactly reportSize bytes, and that a 0x02 0xFE reply still yields false.